Text measurement and the soft hyphens left out of shown text follow HarfBuzz's shaping rules. When the font library is built without HarfBuzz, it draws text by rules of its own, so our cached measurements can disagree with what actually gets drawn. In that case every text should be measured by the font library itself.

Right now FontCache::Open builds a TextMetrics for every opened font whenever freeType_ is present. That TextMetrics carries the per-glyph and per-pair table, and it decides which soft hyphens get left out. Both assume the font library shapes through HarfBuzz. A library built without HarfBuzz reports its HarfBuzz version as 0.0.0 through TTF_GetHarfBuzzVersion. Such a build lays glyphs out its own way, so the table could disagree with what actually gets drawn.

I'll add a small helper in the anonymous namespace that asks for the version once per open. It treats any nonzero major, minor or patch as HarfBuzz being present. Open then creates metrics only when freeType_ is set and that helper says yes. When metrics stays null, callers probably already fall back to the library's own measuring, but that is worth a look.

I'm gating at creation rather than inside TextMetrics because the hb objects it builds would be pointless without HarfBuzz behind the library. A test would need a non-HarfBuzz build to pin this down, which is probably impractical here.